While a file read or write, or a grid formula, is running, Esc is supposed to offer "Do you want to abort a process?". Today this only works when the main window itself gets the key. Esc pressed in a dock, a separate view or another of the program's windows does nothing, so the user cannot stop a long operation from where they happen to be working. Esc should offer the abort from any of the program's windows during such a run.

At present keyPressSlot handles Key_Escape only when the key event reaches the main window. If abort_enabled is set it asks the question through interaction(), sets abort_requested on Yes, and otherwise ignores the event. Other top-level windows and views have their own focus, so their Esc never reaches this slot. To catch Esc from every window of the program, I install an application-wide event filter on qApp while an abortable run is active. The filter lives in views/abort_key_filter.h. The alternative would be wiring a handler into each view, which is fragile and easy to miss for new windows.

I pull the question into askToAbort so the filter and keyPressSlot share one path. The filter then calls askToAbort, and keyPressSlot keeps its fallback for the case where Esc arrives while abort_enabled is set. listenForAbortKey(true) creates the filter lazily and is called from beginRun for the abortable kinds. Nested runs can ask for it more than once, and I expect installEventFilter with an already-installed filter simply to move it to the front rather than add a second copy, so one Esc still gives one question. endRun removes the filter when no abortable run remains, in the same place abort_enabled is cleared.

A test should pin down three things. Esc sent to a non-main window during a Formula run asks the question, and Yes sets abort_requested. After the run ends, Esc does nothing. Nested abortable runs still ask only once.